Each mouse-wheel notch on a knob currently counts as its own host gesture, so it also becomes its own undo step. Spinning the wheel across several notches then takes many undos to reverse. A continuous run of wheel steps should instead form one gesture and be undone in one step.

Right now mouseWheelMove builds a ScopedDragNotification on the stack for every wheel event. Each notch therefore opens a begin/end gesture pair and closes it again before the function returns. Three notches produce three gestures, and through the host or the plugin's history that means three undo steps. What I want is to hold the gesture open while notches keep arriving. So I'll keep the notification in an optional member. It is created only if none is open yet, and a timer with kWheelGestureMs is re-armed on each step. When the timer fires, a finish routine stops the timer and resets the optional, and that reset ends the gesture.

Edge cases: a mouseDown during an open wheel run has to close that run first, so drag gestures never nest inside it. The destructor has to stop the timer. The knob probably also needs a timerCallback that calls the finish routine, plus a test accessor for whether a wheel gesture is open. Tests should check that a run of wheel steps produces one start and no end, that finishing produces one end, that a wheel step followed by a drag closes the wheel gesture before the drag starts, and that in the editor three notches undo as a single step.